The Pro2052 simulator model spells the same rules out more than once. The trunk-mode range (modes 8 to 12) is written inline in several places, and the channel-to-bank arithmetic is duplicated. I want each rule defined in one shared place so future edits cannot drift apart. Behaviour should not change.

Right now the model file has a file-local isTrunkMode helper in an anonymous namespace. Meanwhile answerQuery's DL branch and modulationSteps each repeat m_mode >= 8 && m_mode <= 12 inline. beginActivity works out the bank itself as (event.channel - 1) / kChannelsPerBank + 1 before checking m_scanBanks. If either rule were ever corrected in one spot, the copies would quietly disagree.

I'll move isTrunkMode into the class as a private static, with a note that it covers trunk tracking, ID scan and their held forms. That way every member uses one definition and the inline ranges go. For the bank, I'll call the channelToBank helper from logging/ChannelToBank.h instead of keeping a private copy. That header lives under logging, so it is probably already shared by other code, and I still need to confirm it matches this formula exactly at the bank boundaries and is 1-based, since the result is indexed with - 1. Tests should pin down that modes 8 and 12 count as trunk and 7 and 13 do not, plus the scan-bank check for the first and last channel of a bank.